Local time is currently read through POSIX-only calls: the run journal and the system clock convert the current moment with `localtime_r`, and the journal takes its UTC offset from `tm_gmtoff`. Neither exists on Windows, so those parts cannot build or behave the same there.

I want one portable way to get a moment's local calendar fields together with its offset from UTC, so that journal timestamps carry a correct offset on every platform. Zones west of UTC, east of UTC, zones with half-hour offsets and UTC itself must all work.

Today two places do their own local conversion. `LocalTimeWithOffset` in the journal writer calls `localtime_r` and divides `tm_gmtoff` by 60 to get minutes. `SystemNow` fills its per-thread cache with `localtime_r`. Both are POSIX idioms. Windows has `localtime_s`, with the arguments in the other order, and has no `tm_gmtoff` field at all. That is the real obstacle to building and running there.

I could put `#ifdef`s at each call site, but then the offset arithmetic would be duplicated, and any later caller would have to repeat it. Instead I'll add a small struct and a function next to the replaceable clock: `LocalCalendar`, holding a `std::tm` and an offset in minutes, and `LocalCalendarOf(std::time_t)`. It is the only place that knows the platform. The journal then uses its `Time` and `UtcOffsetMinutes`, keeps its existing sign and formatting logic, and `SystemNow` caches `.Time`. Probably the Windows branch works out the offset by comparing the local and UTC breakdowns of the same moment; that still needs deciding inside the function.

The test should fix the moment and vary the zone. Midnight UTC on 1 January 1971 is 365 × 86400 seconds, since 1970 is not a leap year. Under `BRT3` that moment becomes 21:00 on the 31st, which checks both a negative offset (−180) and crossing the day boundary backwards. `IST-5:30` gives +330 and 05:30, which checks that a half-hour offset reaches both the minute field and the offset. `UTC0` should give zero offset and unchanged fields. None of these TZ texts have daylight rules, so the results are deterministic. Setting TZ has to be scoped and restored, with `_putenv_s`/`_tzset` on Windows and `setenv`/`unsetenv`/`tzset` elsewhere, so that the zone does not leak into other tests.